The throughput benchmark compares the engine's GetLine against a "plain" loop that peeks the pipe and sleeps 10 ms whenever it finds nothing to read. That is a weak baseline, so the ratio says little about how close the engine comes to what the pipe can actually deliver. Both timings also include starting the tool, and for the engine, making its console, which blurs the reading rate. I want the engine judged against a proper upper limit. The report should show the reading rate and the whole-run rate separately, and each figure should be labelled with the line count.

Today each throughput run times two readers over the same `lines N` tool. `EngineLinesPerSecond` starts its clock before `RunCommand` and counts `GetLine` results until the end. `PlainLinesPerSecond` makes a default-sized pipe and starts its clock before `CreateProcessW`. It then loops on `PeekNamedPipe`, calling `SleepEx(10, TRUE)` whenever nothing is available and otherwise reading what is there into a 64 KiB buffer. Each function returns one rate, or 0 when the count does not match. `Throughput` prints engine, plain and their ratio.

The baseline is the problem. A loop that naps 10 ms on every empty peek loses time the engine may not lose, so a ratio near or above one flatters the engine rather than measuring it. The timing has a second flaw. Both clocks start before the tool exists, so process creation, and for the engine the console it builds for the tool, are folded into a per-line rate. That fixed cost weighs less or more with the line count, and it hides how fast the reading itself is.

For the reference I want the fastest simple reader: block in `ReadFile` with a large buffer (1 MiB), over a pipe of the size the engine makes (the comment I'm writing says 0x10000, which I take to be the engine's size), and do nothing but count '\n'. The loop ends when `ReadFile` fails or returns zero bytes. That depends on `wr.close()` after the child starts, so that the broken pipe shows up once the tool exits. I considered keeping the peek loop with a shorter sleep or a spin, but any sleep is an arbitrary handicap. A blocking read is what a careful reader would write, so it serves as the limit. I'm renaming it `BlockingLinesPerSecond`, and its figure from throughput_plain to throughput_blocking.

To separate the costs, each reader takes a second timestamp right after the tool is started. For the engine that is after `RunCommand` returns, and for the blocking loop after `CreateProcessW`. A small `Rate` with `dReading` and `dWhole` holds both. A shared `RateOf` takes the end time, checks the count, and divides by each span. It returns zeros on a mismatch, so the existing "lines went missing means 0" rule stays. In the blocking reader I compute the rate before `WaitForSingleObject`, so waiting for the process to exit is not counted.

`Throughput` keeps the reading rates for the engine and blocking figures and for throughput_ratio. It adds throughput_ratio_whole, whose note says the engine's console and start are included. Every figure gets a note naming the line count. The error check looks only at `dReading`. That is enough, because `RateOf` returns both fields as zero or both as nonzero, so the whole ratio never divides by zero. `bench::FigureLine` has to accept a note as a fourth argument, and I need to look at bench_stats.h to confirm it does. The header comment describing the throughput mode changes to the blocking loop. Any report or script that reads throughput_plain will need a look too.

To test, I'll run throughput at a few line counts. Each run should print the four figure lines with the note. A tool that emits the wrong number of lines should still produce the error line and exit 1. The whole ratio should sit at or below the reading ratio as the console cost weighs more at small counts, but I'll check that against real runs rather than assume it.